The script-driven simulator can advance a match and dump its state as JSON, but it cannot show what the screen would look like. It is wanted to paint a frame from a script and, optionally, save it as a PNG so that painting can be checked without a real window. The command is `frame [FILE]`, where everything after the word, spaces included, is the file name. Painting before `start` should be refused. A window too large to paint should be refused at `start`, and so should a file that cannot be written.

Right now `Start` sets `state_.initialised` to 1, calls `StartMatch`, and then sets the goal depth itself with `GoalDepthForWidth`. That copies by hand what the first paint would do, and nothing is ever drawn. A `frame` command needs an actual drawing surface. That surface has to exist from `start` onward and be the same size as the pitch. So the simulator should own a headless display object that does the first paint, which starts the match and lets the pitch painter fix the goal depth, instead of repeating that logic here. The "only once" check should then ask whether the display has started, not look at `initialised`.

For `frame` I cannot use the split words to get the path, because file names may contain spaces. I take the rest of the raw line after the command word, using the word's position inside `line`, and trim spaces and tabs from both ends. An empty path means "paint but don't save". Any failure, whether an unwritable path or a surface that cannot be made, comes back as an error string and becomes a `Refusal`. The usual line-numbered error reporting then applies. `frame` before `start` gets its own message saying there is no window to paint yet.

The display class, and probably its Cairo dependency, belongs in another file and needs building in. The help text gets a line for `frame`. Big sizes are an edge case: `start 30000 30000` should be refused for having too many pixels, and a width of 40000 should fail when the surface is created. Both failures now happen at `start`, where the old code would have accepted them.

The tests should pin down several things. Save a frame to a path with spaces, given with extra padding around it, then read the PNG back. Check its size against the pitch, and check one known highlight pixel. Confirm that the dump still shows the goal depth set by the painter. Cover the refusals for `frame` before `start`, an oversized window, a surface that is too wide, and an unwritable directory, each with the right line number.